When I save a lyric offset and the lyric file is read-only, the save fails and I only see an error. I want to be asked whether to replace the read-only file anyway, so the offset can still be kept. Nothing should be written without my yes.

Today LyricNudge::save calls lyrics::saveOffsetIntoLyric with the media path, origin and offset, and it reports any failure through saveFailed. A read-only lyric file is one such failure. The user cannot act on it from here except by changing permissions by hand. The lyrics layer now takes a ReadOnlyRule, and when the rule is Refuse it returns a result that lists the read-only paths in saved.readOnly with ok false. So I split save into a private saveWith(ReadOnlyRule). save keeps Refuse, and a new slot, saveReplacingReadOnly, passes Replace. When a refused result names read-only files, I emit a new readOnlyRefused signal instead of saveFailed. Its question lists the file names through QFileInfo, joined by commas. The caller asks the user, and on yes it calls saveReplacingReadOnly. Failures with an empty readOnly list still go to saveFailed as before.

I keep the prompt out of LyricNudge itself so it stays free of UI. Form2 asks its own question when it opens recording targets. The widget that owns the nudge probably still needs to connect readOnlyRefused to a prompt. Tests should pin three things. A read-only file with save emits readOnlyRefused, not saveFailed, and leaves the file as it was. saveReplacingReadOnly writes the offset. Other errors still emit saveFailed.